The code base follows two styles at once. Some functions are lowerCamelCase and some are PascalCase. Headers are included relative to whatever directory happens to be nearby. Line lengths and comment spacing differ from file to file. We are moving the whole project to one convention: functions in PascalCase, includes written from the project root, and formatting that passes the formatter. The SWF sample test should follow the same convention as the reader and writer code it exercises. It also has to keep building and checking exactly what it checks today.

The sample test includes "swf/reader.h" and calls readMovieFile. Its two local helpers, samplesDir and readMeta, are lowerCamelCase. The test walks the samples folder recursively and loads every movie. For each one it compares the stage rectangle, the header frame count and the number of root ShowFrames against meta.txt next to the file. The folder comes from FRAMEWELD_SHARED, or from ../shared beside the project. The test skips when the folder is missing.

The reader header now lives under flash/swf and exports ReadMovie, ReadMovieFile and DecompressSwf. The old include path and the old call would therefore stop compiling. I rename the use to ReadMovieFile and point the include at "flash/swf/reader.h". That means the include root has to be the project root for this target. The build setup for the test probably needs a look to confirm it. For consistency I also rename the anonymous-namespace helpers to SamplesDir and ReadMeta. They are file-local, so no other code depends on those names. I could leave them as they are, but that would keep the mixed style inside one file.

Data members stay as they are. Rect's xMin through yMax, Movie's frameSize and declaredFrameCount, and root.frames keep their lowerCamelCase names. Only functions change under this convention. Rect's width() and height() become Width() and Height() elsewhere, but this test does not call them, so nothing here follows from that. The remaining edits are formatting only. The two sscanf assertions are rewrapped to stay within the column limit, and the namespace-closing comment gets two spaces before the slashes. The format strings, the expected match counts of 4 and 2, and the parsing order stay unchanged, so the parse behaves exactly as before.

There is no change in behaviour to pin down. The check is that the test still compiles against the renamed reader API. It should still skip cleanly when the samples folder is absent. It should still report, per file through SCOPED_TRACE, any mismatch in frame size, declared frame count or shown frame count. A passing run with samples present should pass the same cases as before.